Completions in rank order come from a fixed ladder of tiers: case agreement with the typed prefix, then recent use, then the host's preferred words, then frequency, then length, then byte order. An earlier tier always wins outright, whatever the later tiers say. A word typed once a moment ago beats a very common word. The word before the cursor has no say at all. Ranking should instead weigh all of these together as one likelihood that the writer wants the word. It should also take account of the previous word and of whether a sentence is starting.

Today the query header describes kRank as six tiers, (a) through (f), each used only to break ties in the one before. Query::preferred sits at tier (c), so any nearby word outranks a far more frequent one. Candidate::count is described as "frequency, as ranked". Because the tiers are lexicographic, frequency cannot outweigh a single recent use, and nearness cannot be graded. Nothing in the query carries the word before the cursor, so "of the" and "the the" rank alike. I want one score from a ranking model, described in completion/RankingModel.h, that blends frequency, document and session use, the previous word and case agreement. Length in code points, shorter first, and then byte order remain only as tie-breakers. I could keep the tiers and add a pair tier, but that keeps the all-or-nothing behaviour that causes the problem.

In the query, I add a nested Context holding three things. The first is the previous word, as a string_view, empty when unknown. The second is a sentenceStart flag, which defaults to true so that a host knowing nothing of the text behaves as at the start of a text, where a typed capital does not signal a name. The third is a pointer to WordPairs, which is null when there are none. I forward-declare WordPairs rather than include it, so the header stays light. Preferred words keep their field, but the comment changes: they are lifted more the nearer they are, in nearest-first order. Candidate::count is redocumented as the sum of what the sources say: count columns plus text and document occurrences, with the word under the cursor counted one less. It is no longer the ranking key. The store's search has to change to match, and so does the documentation in docs/completion.md.

The reference completer now scores every word with the same integer masses and keys, and the randomized comparison draws random models, pairs and contexts. A test should pin down that the best-first search returns exactly what exhaustive scoring returns. That includes saturated masses, a zero recent window and empty or absent contexts.